The station and the updater each carry their own copy of the "is there a display?" test and of the option checks (ports, devices, baud, retry count, log path). Both front ends should judge displays and options the same way and report bad options in the same words.

The station's command-line header declares `displayAvailable()`. It is false when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM names no platform that works without a display. The updater's command line has its own `isSet` and `platformNeedsDisplay` for the same test. That copy splits QT_QPA_PLATFORM on ';' and drops anything after ':'. It then treats xcb and any name beginning with "wayland" as needing a display. The station parser also keeps its own `UsageError`, a local `parseNumber` checked against `kMaxRetries` (100), and checks for --device, --baud and --log that probably exist in similar form elsewhere. I move the display test into a shared desktop header that the updater includes. I drop the declaration and its comment from the station header. The retry bound moves beside the other shared parsers in runs.

The station then reads ports and devices through `runs::readPortOptions`. Baud goes through `runs::parseBaudRate` and retry through `runs::parseRetryCount`. The log path goes through `runs::readLogPath`, and errors are thrown as `runs::OptionError`. Every caller of the station's `displayAvailable` or `kMaxRetries` still needs a look, so each one points at the shared versions. Tests should pin down a few things. QT_QPA_PLATFORM values such as "wayland;xcb", "vnc:size=800x600" and an empty value give the same display answers as before. A retry of 100 is accepted and 101 is refused. The wording of bad --baud, --device and --log messages comes out the same from each front end.